The default for --jobs, the number of videos processed at once, is still a placeholder marked "TODO(measure)". Its memory cost per run is a guess and nothing backs it. Now that bench/batch_bench has been run, the default should follow those figures. It should keep a machine's processors busy without swapping when memory is short or the frames are large such as 4K, and the reasons should be written down next to it.

Today defaultJobs starts from the core count, with a floor of 1, and holds it in an int. When both memory and frame size are known, it caps the count at half the memory divided by a per-run cost of framePixels × 3 × 16 bytes plus 64 MiB. Those constants came before any measurement. The bench shows that one MJPG run keeps about one processor busy, because its decoding thread sets the pace. H.264 runs keep more busy, because FFmpeg decodes on as many threads as there are processors, and OpenCV gives no per-capture way to lower that. So starting from one run per processor stays right. Going past that only added memory. The measured peaks were about 30 bytes per pixel on MJPG and 55 on H.264. I'll charge 64 bytes per pixel plus 32 MiB per run and keep the half-of-memory rule. That way a small machine or a 4K list runs fewer at once. I'm keeping the existing formula and only changing its constants, because its shape still fits the measurements.

I'll do the arithmetic in std::uint64_t and narrow to int only at the return. That avoids the mixed int/uint64 min and a narrowing cast partway through. The cap is never below 1 and never above the larger of 1 and the core count, so the narrowing holds. With 0 memory or 0 pixels the cap is skipped. I'll update the header comment to say 0 means unknown and that the size comes from the first video's frame. Tests should pin three things. With unknown figures the result is the core count, or 1 when cores is 0. A small memory with full-HD frames caps at half-memory over the per-run cost. A tiny memory still gives 1.